The studio's RGB565-to-4:2:0 converter and the image library's gOvRGB565toYUV420 are meant to produce the same bottom-up layout and margins. Today that walk exists only inside the library function, so the two can drift apart silently. Both should share one definition of it.

Today gOvRGB565toYUV420 holds the whole bottom-up walk inline. It rejects a null source or missing planes, an odd-sized frame, a zero even width, a zero height, or a frame too small for the converted part. It then writes source row r to frame row fh - 1 - r, converts an odd last row alone by passing it as both rows, and pads each row rightward from its last converted sample with PadRight. Rows above the picture copy its topmost converted row. StudioRgb565ToYuv420's header comment only restates those rules, so nothing in the code ties the studio converter to them. I am moving the walk into a shared header, imageproc/rgb565_bottom_up_walk.h, as WalkRgb565BottomUp. It takes the row kernel as a parameter, so the library passes dsp.rgb565_row2 and the studio side can probably pass its own kernel, such as the AVX2 one.

This is better than keeping two copies, because the margin and odd-row rules are easy to get subtly wrong. The header comment should now point at that walk rather than describe a layout owned elsewhere. The studio's .cpp still needs a look to confirm it calls the shared walk. A test should compare both converters' output byte for byte on odd widths, odd heights, and frames larger than the picture. It should also confirm that every rejected case leaves the frame untouched.